When a value is encoded for an older protocol version, the encoder quietly drops anything that version does not know: a newer property, a newer method parameter, or an object of a newer class that goes as its base. The caller gets no sign that data was lost. We want a way to list exactly what a given version would leave out, each item with its path and the version that introduced it. In pelkctl, `--strict` should refuse (exit code 4) and name those items instead of writing or sending a silently trimmed result.

Today the encoder decides what can travel in a few places. `Admits` returns false for a declaration of a version the target lacks, and raises a not-supported failure only when the declaration is required and present. For an optional one it returns false, and the encoder moves on. Array items that `Travels` rejects are skipped, and so is an optional value with no included class. An object whose actual class is newer is written as an older base. None of these paths records anything, so a trimmed request or document looks the same as a complete one.

I could write a separate walker that mirrors these rules. It would drift from the encoder the first time someone changes how versions are admitted. It is better for the encoder to report what it drops as it drops it. The encoder is a template over its writer `W`, so I can use a `requires` check for a `LeftOut(path, element, version)` member on the writer. A writer that lists omissions then receives a call at each drop point. The real JSON and XML writers lack that member, and the `if constexpr` branches compile away, so normal encoding costs nothing. `Admits` gains an `element` argument ("property" or the type's name) so that each report says what kind of thing went missing. It reports only when the value is present, because an unset optional property is not lost data.

The report points are these. `Admits` reports when a present declaration is refused. The unrequired branch with no included class reports the value's type, or the item type for an array. The object writer reports when the chosen type differs from the actual one, as "Actual (goes as Base)" with the actual class's version. The array loop reports an item that does not travel. Every report carries the current `path_`, so a nested item comes out as `disks[1].compFullness`.

A new header provides `LeftOut` entries (path, element, introducedIn) plus entry points for a value and for a request, and a `Describe` function that renders "path: element introduced in X, not in Y". pelkctl then needs a `--strict` flag on the transcode commands and on `call`. With it, the input is read using the newest version's vocabulary, so newer fields parse at all. The tool lists what the requested version would drop, exits with code 4, and writes nothing. The simulator's concrete-class lookup probably gets hit more often under this, so caching it per declared type and version is worth doing while I'm there.

The test should pin down one case of each kind of omission. The first is a property of version 23 set only on the second array item and encoded at version 20. The second is a newer class sent as its base. The third is a later parameter, checked at the version just before it. Each case must appear in the list with the exact path, element and version, and the same value at the newest version must list nothing. The list should not depend on the encoding. Running the array case under XML should give exactly one item, and `Describe` should render it in the exact wording that the CLI's error message repeats.

The CLI tests should cover the refusal text and exit code 4. They should also show that `--strict` without an older version still encodes normally and that `--help` mentions the flag.